When a routine's text is longer than 256 characters, the text box on the wizard's text page cuts it down. Confirming without touching anything then writes back a shortened text, so the routine changes even though the user changed nothing. A text read from a routine should appear in full and come back byte for byte. Typing should still be limited to 256 characters: it may shorten such a long text but never make it longer.

Today the text box on CTextOptionsPage is held to 256 characters by setMaxLength, and SetText simply calls setText. QLineEdit enforces the max length on setText as well as on typing. A routine whose text runs past 256 characters therefore loses its tail as soon as the dialog loads it, and accepting writes that shortened text out. This breaks the promise that a routine which is only opened and confirmed comes back unchanged. The round-trip test never caught it because it built its text with exactly 256 characters.

A limit that only typing respects fits better. I'll use the project's ui::ByteLimitValidator, counting characters through its length callback with a ceiling of 256, and give it a way to set a whole text past the limit for SetText, which I'll call setWholeText. Raising setMaxLength would let typing grow the text too, so that won't do. The edge case is a text already over the limit. Typing an extra character at its end must be refused, and deleting must work. Once the user has backspaced, the text must stay at or under its current length. A validator that rejected anything over 256 outright would block even edits that shorten it, so it must accept any edit that does not make an over-long text longer.

For tests, the round-trip test moves to a 300-character text. After loading, it presses X at the end of the box and checks the text is unchanged, then confirms and compares the bytes. A page-level test checks that typing 260 characters keeps 256. It also checks that a 300-character text set by SetText stays whole, that X is refused, and that a backspace followed by X gives the first 299 characters.